The program can only keep its data in the SQLite file inside the data folder, so a site cannot point it at a shared PostgreSQL server. When it starts, it should accept a database address and open its session on that server. On a server it should still decide correctly whether the data is new, so the demo data offer works. It should not give the network-folder warning, because that warning is about the local data file.

Today openSession resolves the data folder and takes the data as fresh when the SQLite file at data_folder::databasePath(folder) does not exist. It opens the Session from the folder alone and always calls warnIfNetworkFolder on the folder. With a server address none of this holds. The local file is irrelevant, so its absence would wrongly mark every server start as fresh. The network-folder warning would also complain about a file that is not used. So openSession needs the address as a new parameter, which it passes into Session::open's options. database::chooseDatabase(databaseUrl, folder) tells me whether the server is actually in use. I rely on that rather than testing the raw string, since the folder may also name a server. The callers of openSession must then pass the address through, and those still need a look.

On a server, freshness has to come from the data itself. The only reliable test is after the session opens, so I compute it late with demo_data::isUnused. I do this only when demo is set, because nothing else reads fresh, as far as I can tell, and this avoids an extra query. If that query fails, I treat the data as not fresh, so no demo data is written over a database I could not inspect. Template installation still uses the folder. Tests should cover a server start with empty and with non-empty data, and should confirm there is no network warning on a server.